The results-model benchmark builds its own large list of half a million duplicate pairs inside its own anonymous namespace. Other benchmarks, such as ones for collecting marked files or finding endangered files, need the same kind of large list. The list should be defined once and shared, so every benchmark measures against identical data.

Right now this benchmark file defines kGroups as 500000 and a LargeList() function in an anonymous namespace. LargeList() builds a CDupList once behind a function-local static. Each group holds two copies of a file whose name, folder, size and time come from g and the copy. Because the namespace is anonymous, no other benchmark can use the list. Work on CollectMarkedFiles and FindEndangeredFiles probably needs benchmarks over a list this size, and copying the generator would let the data sets drift apart. I'll move the generator unchanged into a shared header, bench/LargeResults.h, and include it here. The calls to LargeList() in this file stay as they are.

The data has to match exactly what is built today, including the name and folder formulas, the ".JPG"/".txt" split, and the times. If it changes, earlier numbers from these benchmarks can no longer be compared with new ones. The shared header still needs to pull in memory and string. It also needs its own linkage or inline, so the static is built once per binary and does not clash when the header is included in more than one place. Any benchmark build target probably needs the header added.